When a service replies with a non-2xx status, the error shows only the status line. The service's own explanation in a JSON body (error_code/error_msg, err_no/err_msg, error/error_description) is lost. Reason text and any other server text can also carry control characters into the window or the terminal. Failures should name the service's words, and control characters should never reach a message.

Right now HttpStatusError's message is just the status line as received, and the body is only kept for later inspection. So an expired token and a server fault look alike apart from the code. errorText is declared with a one-line note about "the readable message", and errorReportText sits after it. I want the status message to be the status line followed by the service's members, but only when the body is a JSON object that has them. A non-JSON body, a JSON array, or an object without those members should leave the bare status line. The code that builds HttpStatusError still needs to do that. Anything taken from the server passes through a single helper, visibleText. It turns every C0, DEL and C1 character, line breaks included, into U+FFFD. Replacing them rather than stripping keeps the damage visible, and it stops a reply from driving the terminal or adding lines to a message. The helper takes a QStringView, so slices of a reply can go in without copies.

I also spell out errorText's mapping: an Error's message, "内存不足。" for exhausted memory, what() for other exceptions, "未知错误" otherwise. The window and the command line share that mapping, and I place the declaration after errorReportText. Tests should pin the exact combined message for each service shape over both GET and POST, including Chinese escapes. They should also pin the non-JSON, array and member-less cases, and check that an ESC or title sequence in the reason or the body never survives.